The dialog headers and some sources use uneven spacing before trailing comments and uneven line wrapping. Aligned comment columns drift, and long lines are split in different ways in different places. The code should follow one consistent formatting style so that reviews show only real changes.

In the import dialog's header, trailing comments sit at arbitrary columns. The comment on Kind() is padded far out. The one on cmb does not line up with the opt array above it. lastOutcome and FinishClose() each put three spaces before their comments, so their comments sit at different columns. The other dialog headers show the same drift, and a few sources wrap constructors, switch cases and assertions inconsistently. The cause is hand formatting with no shared rule. I reformat mechanically to one style rather than hand-tuning each file, because hand-tuning would drift again. Under that style, a lone declaration gets two spaces before its comment, and comments in a run of consecutive declarations align to the longest line in the run. So cmb now lines up with opt, and FinishClose's comment lines up with lastOutcome's.

This is whitespace only. No declaration, type, default initializer or comment text changes, so behaviour stays the same. The object names that tests use to find controls stay as they are. The same formatting pass has to cover the other headers, sources and tests so the whole tree matches. A test needs no new assertions. The existing suite should pass unchanged, and a format check on the tree would catch future drift.